Listing a folder shows nothing until every picture in it has been read, and then fills the list all at once. In a folder with many pictures the list stays empty with its count at zero for a long time, and filling a widget item by item afterwards is itself slow. A folder that cannot be read ends up looking like an empty one, with "0 pictures" and "0 pages". Pictures should appear, and the counts rise, as the folder is read. An unreadable folder should show why it could not be read, in place of the counts.

Today PictureListing owns a QListWidget. ListGiff cancels any earlier run, clears the widget under a QSignalBlocker, and starts a QtConcurrent::run that returns one complete FolderListing from listPictures. Only when the watcher reports finished does fill() take the whole result. It creates one QListWidgetItem per picture, with updates and signals off, shows the count and emits listed. So the user sees nothing until the entire folder has been read, and a large folder then costs a long burst of item creation on the GUI thread. fill() also never looks at listing.error, which is why an unreadable folder reads as "0 pictures".

I want the listing to arrive in pieces. The catalogue side can hand pictures over in batches through a callback, which listPicturesInBatches does. The worker lambda takes a QPromise and calls addResult once per batch. If the folder cannot be read, it adds one final result that holds only the error text. On the GUI side I connect resultsReadyAt to a slot that walks the new result indexes, appends each batch's pictures and records any error. finished then only shows the error, if there was one, and emits listed. I could have kept finished and polled the future, but resultsReadyAt already says which results are new, so I never re-read old batches.

Appending a batch to a QListWidget still means one item per row. So I move to a QListView over a small list model, PictureListModel, that appends a whole batch in one go. The model keeps lengthRole, and a static_assert makes sure the listing's constant and the model's stay equal, because callers read lengths through PictureListing::lengthRole. Clearing the model is a reset. A reset drops the selection without a selectionChanged signal, so the preview keeps its picture when a new folder starts, just as the signal blocker did before.

Superseded runs need care. setFuture drops the old future's pending signals, but I still check the cancel flag in both slots. The new isSuperseded also covers a null m_cancel, so a stray signal before any listing is harmless. The count and the new counted signal change only when rows were actually added, so an error-only batch does not repaint "0". An empty folder finishes with the zero count that ListGiff already set. When there is an error, the first label shows it through NativeName::printable and the second label is cleared, because a page count means nothing there.

Other code has to follow. The window now gets its selection signal from List1->selectionModel(). That model exists only once the listing has set its model, so the connection must be made after the listing is built. List1_Click reads currentIndex and the selection model instead of currentItem. Form1 should hear listed as well. Form_Load probably needs to start a listing itself when the folder it opens is the one the folder view already shows, since no change fires then. That case still needs a look.

The tests should swap item access for model rows and keep the checks on names, order, lengths and captions. They should add a case where an unreadable folder shows its reason instead of a count. On the catalogue side, a test should pin down that batches come in name order, are never larger than asked, together make the whole listing, and that a missing folder returns an error without handing over any batch.